Today a routing change that leaves the cloud account alone keeps the existing cloud client and its connection. The cloud link should instead be started afresh at every routing change while an account is configured. The stored cloud identity should be kept when the account is unchanged, forgotten when it changes, and the client dropped when there is no account. The route's cloud work and its troubles should also move out of the route into a separate bridge, so that the behaviour can be reached and tested from one place.

Right now RefreshCloudClient does its own bookkeeping under the route's lock. If credentialsDiffer reports a changed account, it resets the client and calls deleteStore. With no account, or when the connector's name no longer matches displayName, it moves the client out into a local. It makes and starts a new CloudClient only when an account is set and no client is left. The old client is released after the lock, because releasing it joins its loop thread. The route also carries the trouble texts and the client pointer itself. I'm handing all of that to a CloudBridge that the route owns, reached through a CloudHost for message ids, forwarding, resynchronising routes, panel versions and troubles. The route then only passes the user, password and name to bridge->Refresh under the lock.

The bridge has to rebuild the client on every call while an account is configured. It deletes the store only when the account changed. The client it replaces must save what it held before the new one reads the store. I still need to check where the bridge joins the old client's loop thread relative to the route's lock, since the current code takes care to do that outside it. Clients come from makeClient so that connector.wakeOwner can post the router's activity hook. The tests use Cloud().Client() in place of CloudClientForTest. They should pin down that a same-account reconfigure keeps clientId "site-9", a new account clears it, and an empty account drops the client and its troubles.